Several test and source files no longer match the project's agreed formatting. Many lines, mostly long `QTest::newRow` chains, `QCOMPARE` calls and `Write_Profile` calls, run past the line width we now use. A few short functions still sit on a single line where the style wants the body on its own lines. Running the formatter over the tree therefore still changes code, which clutters later diffs and reviews. The files should be reformatted so they match the current style and a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Right now the profile store tests contain data rows and assertions that were laid out for a wider line. Examples are the "missing file", "key in other section", "case of names" and "cut at NUL" rows. Others are the `Write_Profile` calls in `writeCreatesFileInWindows1252WithCrLf`, the `entryList(...).isEmpty()` check, and the `QCOMPARE(Read_Profile(...), ...)` pairs. Each of these packs its whole expression onto one or two long lines. The same pattern shows up elsewhere: the HTTP/reply tests, the guest record builder with its chained `.arg(...)` calls, and the one-line bodies of `nextKeyDigit`, `formatDate` and `formatDateTime`. None of this is a functional problem. The code simply doesn't agree with the formatting we now want, probably because the formatter settings tightened after these files were written.

I want the result to look exactly as the formatter would produce it, not hand-tuned. The point is that the next formatter run is a no-op. If I wrapped lines by taste, the tool would just rewrite them again. So for each long `QTest::newRow` chain I let it break where the tool breaks. Sometimes that means the row name stays on the first line and the `<<` operands continue on an indented line. Sometimes the operands move to the next line together. `QCOMPARE` calls whose first argument is long break right after the opening parenthesis, with both arguments indented below. The `entryList` check becomes a chained call split at each dot. Short function bodies move onto their own line inside braces.

Correctness is at stake only inside the literals, so I have to leave them intact. The "cut at NUL" row builds a `QByteArray` from a literal with an embedded `\0` and an explicit length of 22. That length must travel with the literal unchanged, or the test silently stops checking truncation at NUL. The same care applies to the other literals. The `\r\n` and `\n` line endings, the Windows-1252 bytes `\xFC` and `\x80`, and the `\u015F` and `\u20AC` escapes all stay as they are, and no string literal gets split into concatenated pieces. The expected `QByteArray` in the CrLf test is already split across two adjacent literals, and that stays as it is. Rows that already fit, such as "missing section", "missing key" and "windows-1252", keep their layout.

In the other files the same rules hold. The `%2010:00:00` stored values, the HTML bodies and the date strings stay byte for byte. The `QStringLiteral("%1.%2.19%3")` chain in `guest()` keeps its argument order and padding parameters, and only gains line breaks before each `.arg`. The three small functions keep the same return expressions.

Beyond these files, other sources in the project probably still carry the older layout. I should run the formatter across the whole tree, not only the files I happen to notice, and then check that nothing but whitespace and line breaks moved.

No new test is needed, because the behaviour doesn't change. What has to hold is that everything still compiles and the existing data-driven tests produce the same rows with the same names and values. Two cases matter most. "cut at NUL" must still read back "ab". "1500 characters read as 1023" must still read back 1023 characters. A second formatter run over the reformatted files should report no changes, and that is the real check that the work is complete.